A run with missing values that asks only for the distance table is refused whenever some pair of varieties shares too few traits to get a distance. The table can simply write such a pair as NA. Only a tree, a PHYLIP matrix or a picture needs every pair's distance, so only those should stop the run.

Today ComputeGappedRunDistances marks the result kNoDistance whenever the products keep distances at all (NeedDistances, which includes distance_table) and any pair has no distance. That condition is too broad. The distance table has a natural place for an absent distance, NA, while a matrix, a tree and its picture do not. I'll give RunProducts a narrower predicate, true for matrix, tree or picture, and use it for the refusal instead of reusing NeedDistances. NeedDistances still has to decide whether the distances are collected at all. Picture is in the new predicate even though NeedDistances leaves it out, because a picture implies a tree.

Downstream, PrepareAnalyses runs CheckDistances, which probably rejects NaN. It should use a gap-tolerant check when no tree is built. The help text and the kNoDistance comment need the same rule spelled out.

The test asks for the table alone, with the report off, on the gapped data with one pair lacking a distance. It should pin down that the kind is kMade, the pair count is 1, y-z is NaN among the six distances, and a neighbouring distance stays finite.